Reading a corrector's archives is slow: every record, or every sector of the event archive, costs its own request, so a full archive read takes many round trips. Users want an optional fast reading, chosen in the program parameters dialog and remembered between sessions, that fetches many records per request. A corrector that refuses such a request must still be read to the end, one record at a time, without the user doing anything. The progress text should name the last record or sector each request covers. The shared device image must stay consistent while the worker fills it.

Today `ReadArchive` walks the ring from the start slot, and each pass asks `ReadArchiveSlots` for exactly `ring.nStep` slots. It then advances `nDone` by `ring.nStep` and moves `nSlot` forward with `NextSlot` that many times. The progress says `nDone + 1` of `nCount` for records, or `nDone / 4 + 1` of `(nCount + 3) / 4` for event sectors. Nothing in the loop can ask for more than one step, and that is where the time goes.

I want each pass to decide how many records it reads. A helper, `ArchiveRequestRecords`, takes the ring's slot count, step and record size, the current slot, what is left, and whether runs are allowed. It returns the record count for this request. Keeping that choice out of the loop lets me pin it down by itself. It probably has to cap a run at the end of the ring, since one request reads contiguous registers from `ring.nBase + ring.nRegsPerRecord * nSlot`. It must also respect the remaining count and the request size limit. When the count is bigger than one step, the pass sends one `ReadArchiveRun` of `ring.nRecordBytes * nRecords` bytes straight into `ArchiveSlotBytes(image, nArchive, nSlot)`. Otherwise it uses `ReadArchiveSlots` with that count, so turning the option off keeps the old one-step requests. Bookkeeping then moves by `nRecords` instead of `ring.nStep`.

Refusal is the awkward case. `ReadArchiveRun` returns -1 when the corrector rejects the run. I don't want to fail the whole archive for that, and I don't want a special retry loop either. The pass just continues without advancing. That only terminates if the refusal is recorded (`m_bArchiveRunsRefused`), so that `UseArchiveRuns()` goes false and the next pass asks for the same slots one step at a time. The flag clears when a device is chosen, so a different corrector gets a fresh chance. `m_bFastArchive` is atomic because the dialog may change it while a reading runs. The setting is loaded from and written to the profile, and the dialog carries it next to the other program parameters.

For progress I report the last record the request reads: `nDone + nRecords` for records and `(nDone + nRecords) / 4` for sectors. With single-step sector reads of four records this matches the old `nDone / 4 + 1`. With runs it jumps by the run length, which is honest.

The image is touched by the worker and probably read elsewhere, for instance by reports, so I add `m_ImageLock`. I take it only around short state changes: the `memset` in `ConnectSequence`, setting `m_bConnected` and `m_bCurrentRead`, copying `m_Indexes` in `ReadWholeArchive`, each `SetLastReadWord`, and the final `ComputeExtents` with `m_bArchiveRead`. I don't hold it across device I/O, so a slow read never blocks a reader. The `unique_lock` is released around each `ReadArchive` call. Whether the readers of the image take the same lock still needs a look.

Tests should cover several things. With runs off, the requests and progress must be unchanged. With runs on, the right start register and byte count must be used, a run must not cross the ring's end, and the last short run must be handled. After a refused run the same slots must be read again one by one, and no later run attempted. A real failure must still return 0, and the progress strings must name the last record or sector of each request.